On the desktop host, the mouse wheel scrolls a list but never loads its next page. A pull past the end does load it. Turning the wheel on past the end of a list should load the next page once, the same way, with the loading strip brought into view.

Today the desktop host's wheel handler works on the ScrollView's offsets directly. It clamps the new content offset between minContentOffset and maxContentOffset. Nothing tells the scroll view's listeners that the user tried to go further, so the refresh footer never sees it. I want a ScrollView method, scrollByWheel, that does the clamped scroll itself. If the wheel pushes down while the offset already sits at or beyond the maximum, it also notifies a new ScrollEvent::WheelPastEnd. The host then just calls this method, and the footer reacts to the event by beginning a refresh and moving the strip into view. Keeping the logic in ScrollView lets a test drive it without SDL. Checking "already at the end" before scrolling means the turn that reaches the end only scrolls. The method does nothing while dragging or when scrolling is disabled.

The test should pin down several cases:
- scrolling up past the top stops at 0 and loads nothing
- exactly one load happens across repeated turns past the end
- when the content grows, the end moves further on and no load happens at the old end
- no load happens after no-more-data
- a list shorter than its view, whose offset is already at its end, loads on the first downward turn

The footer's guards for Refreshing and NoMoreData run before it handles the new event, so repeated turns add no load.